A managed exception caught at the embedding boundary cannot be kept once it has been caught, because nothing produces an owned copy of it. The runtime needs to hold onto whatever leaves an invoked method and hand it to the caller. The copy has to keep its real exception type, not be cut down to the base class.

Today `Exception` in `quorvel::corlib` is a polymorphic class with a virtual destructor, with `ArgumentOutOfRangeException` and `IOException` deriving from it. Code that catches one by reference to the base has no way to copy it without losing the derived part. The new invoke path probably needs to catch and then store what escaped, so the caller can read `TypeName`, `HResult` and the raising method afterward. Copying `Exception` directly would slice the object. Keeping a pointer to the caught object would dangle once the catch block ends.

So I'm adding a virtual `Clone` on the base that returns a `std::unique_ptr<Exception>` made from `*this`. Each derived class overrides it with `make_unique` of its own type, which is why `<memory>` gets included. Any new exception subclass must override `Clone` too, or its copies come out as the base type. The holder on the runtime side still needs a look. A test should invoke a throwing method and check that the kept copy reports "System.ArgumentOutOfRangeException" with its HResult intact.